On X11 a toolkit window's bounds are just the GtkWindow's own size, the same as its client area, and the window manager's frame is ignored. On Windows, bounds are the outer rectangle. Portable code that places and sizes windows therefore gets a different result on Linux: windows come out larger by the frame, positions are off, and size limits act on the wrong size. Bounds should include the frame once the window manager reports it, and the position should be the frame's corner. Setting the bounds that were read back must change nothing. A client size that was asked for must stay the client size when the frame arrives. The tests should check all of this.

The tests today equate the size the program asks for with the GtkWindow's real size. That matches the documented geometry, where the outer size is the GtkWindow's own size because the frame is unknown until the window manager decorates the window. The checks show it directly: the fixed-frame border test, the size-and-place test and the size-limit test all expect `RealSize` to equal the bounds and the client rect. The late-configure test even fakes a notice of 500×400 as the window's own size. None of this holds once bounds mean the outer rectangle.

The underlying problem is that the frame exists only as the window manager's `_NET_FRAME_EXTENTS` property, and it arrives after a round trip, either before or after mapping. The window code will listen for that property and add the extents to the configure sizes. It will resize the inner window to the outer size minus the frame. I could instead keep reporting the inner size and document the difference, which is what the current header comment implies. But that leaves every caller on Linux sizing windows differently from Windows, so I am aligning with Windows.

For the tests I need a way to read the frame as the X server has it. I will use `testing_gtk::NetFrameExtents` on the top-level, treat a missing property as a zero frame, and build an outer real size from it. That helper still needs a look to confirm it exists and returns an optional array of left, right, top, bottom. A small `SizeText` helper replaces the repeated "width x height" streaming in failure messages.

The existing assertions then have to move to outer terms. A fixed frame keeps an outer 400×300, and its client rect is whatever the frame leaves. Size limits clamp `BoundsSize` rather than the client rect. The minimum size hint plus the frame must reach 300×200, so the window manager's hint is the limit less the frame. After `SetBounds(40, 30, 500, 200)`, the client area becomes 200 minus the top and bottom frame. In the size-and-place test the client size asked for must stay 308×71, with the bounds growing to the outer real size. When a window manager is present, that check should wait until the top frame is non-zero. In the late-notice test the faked stale event must carry the old inner size, and the expected final inner size becomes 300×200 less the frame. The dialog's minimum size hint must match that inner size too. The window-state test restores an outer 400×300.

Two new tests pin down the main promises, and both skip without a window manager because only one draws a frame. The first checks a Sizeable and a Dialog window at 60,50 with 500×400. Bounds must read back exactly, and the origin must be the requested corner offset by the left and top frame. The client rect must be the outer size less the frame. Then, over three rounds, the read-back bounds are set again. A small move follows each round, so that once the move shows up, any request the round trip made has been answered; the real and outer sizes must not drift by the frame. The second test asks for a 420×260 client size. After the frame appears, it checks that the client size held and the bounds grew around it.

Edge cases I need to respect: with no window manager the frame is zero, so every outer check collapses to the old one and still passes. The frame can arrive late, so the checks that need it come after a `PumpUntil` poll rather than asserting immediately. Sizes and frames mix `int` and `long`, so I need careful casts in the comparisons.